The parameter grids show every row the same way. Some rows have no effect under the chosen mechanics model, for example the cube size or a viscosity, and nothing tells the user which ones those are. Such rows should appear in grey. When the user picks a different mechanics model, the grey marking should update right away in every grid.

The table model's `data` answers only the display, edit and tooltip roles and returns nothing for any other role. So there is no per-row foreground, and the view has no hint that a row is unused. I want the model to take a predicate over a `ParameterRow` and return the palette's disabled text colour as `ForegroundRole` for rows where the predicate holds. The model should not know mechanics rules itself, so the main window supplies the predicate, which asks the store whether a key is unused by the current mechanics model. Which rows are unused depends on values outside the row, so the model needs a way to be told to repaint. That is a `dataChanged` over all rows and both columns, restricted to `ForegroundRole`, and it is skipped when the table is empty. The window listens to the mechanics grid's edits and repaints every grid. It ignores signals that include `ForegroundRole`, because otherwise the repaints would feed back into the listener.

The unit test uses a predicate that captures a flag. It should check that an unused row's value cell is grey and that a used row has no foreground. Then it clears the flag and checks that one repaint call emits exactly one `dataChanged` and that the grey marking goes away.